Clicking a button inside a chat message that changes the message list, such as regenerate or switching to another version of a reply, can crash the app. The list rebuilds and destroys that message's widget while the button's click is still being handled. These actions need to work reliably without crashing, and the list should still drop stale message widgets promptly.

MessageList keeps the on-screen message widgets in live_, keyed by index. Reset, ChangedFrom and the culling pass in Place all free those widgets with a plain delete. That is fine when the list is scrolled or reloaded from outside. It breaks when the change starts from a button inside one of those widgets: the button's clicked signal leads to ChangedFrom or Reset, which deletes the widget owning the button, and control then returns into a destroyed object. The fix is to defer destruction with deleteLater, so the object dies only once the event loop runs again.

deleteLater alone would leave the widget visible and parented to canvas_ until then. So I also hide it and detach it from its parent right away. That keeps it from painting over the new layout and from being found among the canvas's children. I'll put this in one helper and use it at all three places that delete from live_, since Place can run from the same call chain. A test should trigger regenerate from a message's own button and check that nothing crashes, that the old widget is gone from canvas_ at once, and that it is destroyed after events are processed.